When the import window reads a text file or a workbook sheet that fails part way through, for example because the file is cut off or the disk stops answering, everything read before the failure is thrown away. A failed text file leaves an empty grid, and a failed sheet leaves whatever the grid held before. The rows that did arrive should stay visible, laid out where line-by-line reading would have put them. The user can then see how far the file got and which data came through. The error message should still be shown exactly as it is today.

Today `readText` clears the grid, sets it to 20 columns and 1000 rows, and then calls `ReadTextFile`. If that throws a `SpreadsheetError`, the exception leaves the function and the freshly cleared grid stays empty. `readSheet` catches the error from `ReadSheet`, shows a progress note, restores the pointer and shows the message. Its own comment says the grid keeps what it holds. Either way, the rows the reader had already produced are lost. Before now the reader had no way to return them, and that changes with `SpreadsheetError::rowsRead()`, which carries the whole rows read before the failure (for a sheet, the first row included).

For text, the layout I want is the one line-by-line reading gives. Line n goes in row n. The grid starts at Gd's current size, which is 1000 rows and 20 columns after the setup in `readText`. It grows by 100 rows whenever rows falls below n + 10, and by 3 columns whenever a field index j would make cols fall below j + 2. I replay that growth over the partial lines to get the final size, fill a flat cell vector, and hand it to `Gd->load` with rows - 1 data rows. I write no letters into row 0, so nothing counts as loaded and no run can pick these rows up. I catch the error, write the partial lines, and rethrow, so the caller's message handling stays the same. I don't reuse the success-path layout, which sizes the grid to the widest line and fills the mapping lists. Those rows would then look like a proper load.

For a sheet, I write the partial rows the way a whole sheet's rows are written. To do that I split the body of `readSheet` that places rows, fields, row-0 letters and the mapping lists into `writeSheetRows`, and call it from both the success path and the catch. The column-width sizing and `showCounts` stay on the success path, after `writeSheetRows`. A failed read therefore doesn't resize the columns or refresh the counts. That is a deliberate difference worth keeping in mind.

There are some edge cases. A sheet's first row only names the fields, so I write partial rows only when `rowsRead().size() > 1`. With just the header, or nothing at all, the grid keeps its contents as it does now. For text, an empty `rowsRead()` returns early and leaves the cleared 1000 by 20 grid. Lines can also vary in width. I size the flat vector by the grown column count and place each field by its own index, so short lines simply leave blanks. An .xls file is read whole when it is opened, so it fails either before its first row or not at all. Its path needs nothing new.

The reader side has to change with this. `SpreadsheetError` gets a `rowsRead` argument that defaults to empty. Text splitting rethrows its limit errors together with the lines it has gathered. Reading the file in blocks lets a failing read hand back what came before it. Throwing with partial rows from the sheet reader still needs a look on my part.

A test should feed files that fail after a known number of rows and pin several things. For text, the rows come back in order, the error message is unchanged, and an error with no rows gives an empty result. For sheets, the header stays first. In the window, the grid should show the partial text lines at the expected size with row 0 blank, and show partial sheet rows with field letters, while a header-only failure leaves the grid untouched.